Today the SMS command parser hands its results to the booking code through global state: nine text slots filled by the last parsed message, plus a global rejection reason. Every caller has to re-read and re-convert those strings, and tests have to clear the globals between cases. What is wanted is for the booking step and the cancellation step to take what the parser read directly, as typed values. That way the handling of one text no longer depends on shared mutable state left over from the last parse.

Right now `prenotaDaSMS` takes only the SMS, the customer id and the category. It pulls everything else from `campiSMS`, using `giornoDiCampo` to turn the day slot into a QDate and `copertiDiCampo` to turn the covers slot into a number. The parser is moving to returning a value with a command, a reason, and typed fields: `giorno` as a QDate, `coperti` as a qint64, plus `pasto`, `nome`, `ora`, `zona` and `note`. So the booking step should receive that value as a parameter. In this header I only need a forward declaration of the struct, not the parser's header. `prenotaDaSMS` gains a const reference to it, and `copertiDiCampo` goes away because the covers arrive already as a number.

`giornoDiCampo` stays, but it no longer parses SMS slots. It still reads a booking's `giorno` column, which is probably "yyyy-mm-dd" but may be "dd/mm/yyyy", so its comment needs to say that. The body of `prenotaDaSMS` needs rewriting to use the struct's fields, and every remaining `campiSMS` use has to go. Tests should check that a PREN books the covers, day and meal the parser read, with no globals to reset.